The Periods form has two problems. The Copy button's Alt+C mnemonic clashes with Close, so the keyboard shortcut is ambiguous. Blanking or re-tallying can also leave the table model pointing at period data that has already been freed, which risks a crash. Both should work cleanly.

In the constructor, cmdCopy is labelled "&Copy", giving it Alt+C. Close presumably also uses that mnemonic, so pressing it is ambiguous. I'll move Copy's accelerator to the "o" ("C&opy") and leave a short note saying why C is taken. I should check that no other button in PeriodsButtons already uses "o".

The bigger problem is ownership order. Blank() resets periods_ before calling model_->Show(nullptr), and Tally() resets periods_ without detaching the model at all. Between those two steps, the model probably still holds a raw pointer into the periods, and any repaint or data() call would read freed memory. The fix is to detach first: call Show(nullptr), then reset periods_. I'll do this in both places rather than rely on the later Show in Tally, because anything that runs in between could touch the model. A test should blank and re-tally while the view is active and check that nothing reads stale data. It should also confirm that Alt+O triggers cmdCopy.